Tests that need a calendar time have to build a plat::SystemTime field by field, and each one does it differently: cast helpers, comma chains, or long runs of assignments. It is noisy and easy to get wrong. We want one shared, concise way to get a SystemTime from year, month, day and optional time-of-day values.

Right now SystemTime is a plain struct with uint16_t fields that default to zero. Every caller, such as the Fields helper, the fixture's Time and Utc helpers, and tests like TimeZoneBiasSeparatesLocalFromUniversalTime and FileTimesRoundTrip, declares one and sets fields one at a time. Some cast ints to uint16_t and some assign them straight. I'll add an inline factory beside the struct that takes ints, casts each one, and defaults hour, minute, second and milliseconds to 0. Day of week stays 0. A constructor on the struct would break the callers that default-construct it, and brace init depends on member order, so a named free function is clearer.

After that, each caller becomes a single call. Fields can forward to it, and the wizard test can pass just year, month, day and hour. Tests should keep checking what they check today, for example that 2021-06-15 12:34:56.789 round-trips and that the local time with a -60 bias comes back. The path constants at the top of the wizard test get tidied away in the same pass.